The patching benchmark reports a single figure per text size, for plain HTML and for HTML that repeats one variable marker. It cannot show what the manager's fast evaluation paths are worth, because every run takes the default path. It also exercises neither function calls nor patching a file on disk. I want each workload measured on both the fast and the straightforward evaluation so one run shows the difference. The workloads should be plain text, dense variable markers over many variables, and a mix of function calls. Patching a real file in place should also be measured.

Today the benchmark builds a manager through the public CreateTemplateManagerInstance and sets one global, "title$$". It generates HTML from 100-byte blocks that either carry that same marker or none. It checks once that no "<!--%" survives patching, then times CreatePatchedFile, SetText, SetFileName and Patch into a string object. There are two benchmarks, plain and with markers, each swept from 16 KiB to 10 MiB with a multiplier of 8. Bytes per second count the input text.

That no longer answers the question I care about. The manager now evaluates either with the macro engine's shortcuts or straightforwardly through the interfaces, and the public export always takes the fast path. A single repeated variable also says little about name lookup, and there are no function calls at all. Those need a resolver set attached to the manager. The PatchFile route, which reads, composes and writes a file, is never timed.

I'll construct the manager through the internal CreateManagerInstance, which takes the evaluation path. I prefer that over a build flag or a second binary, because one run then puts fast and straightforward side by side under the same names. A small macro registers each workload twice with BENCHMARK_CAPTURE, once per path. The Manager wrapper also creates a resolver set, hands it the manager, initializes it, and uninitializes it in its destructor. It defines 50 globals named var<i>$$, each at least five bytes, since shorter marker texts never parse. The dense workload puts one variable marker after each block of text. The functions workload rotates Concat, Replace, and CompareString followed by AssignString, each a third of the time, with longer text blocks so markers land about every 170 bytes.

Some details need care. The generator now appends whole blocks until the size is reached, so the text can overshoot the requested size by up to one block. Reporting therefore uses the actual text length. The replacement check moves into a helper that the timed loop reuses. It must run on both paths, because a missing resolver or a path that silently leaves a marker would make the figures meaningless, and in that case the benchmark skips with an error. For the file benchmark, mkstemps keeps the ".htm" suffix so the file type is recognised. The directory comes from TMPDIR, falling back to /tmp. Rewriting the input with pwrite is excluded from timing, and a nonzero PatchFile result stops the run. The file is closed and removed afterwards. I run file patching only on the fast path and only for plain and dense text at the largest size. The interesting cost there is the I/O around the composition. The top of the range becomes 8 MiB, which is a power-of-8 step from 16 KiB.

Elsewhere, the manager header has to declare the evaluation-path enum and the path parameter on CreateManagerInstance, and the benchmark now includes it and the resolver-set header directly. Its build target probably has to link the manager and resolver internals rather than only the public library; that still needs a look. The unistd.h include ties this file to POSIX.

A benchmark is not a test, but its guard pins down the essential property: every workload leaves no marker on either path. The real check belongs in the tests that compare the two paths. They should confirm that these same dense and function-call texts patch to identical output on the fast and straightforward managers.